The source files are formatted inconsistently. Lines wrap at different widths across files, and aligned tables are spaced unevenly. The codebase should be reformatted to one consistent style, with a wider line limit and short switch cases on one line, so that diffs stay clean and reviews focus on behaviour.

In this Win32 test fixture, the constructor splits the setReportDelivery lambda across two lines even though it fits on one line at the wider limit the rest of the project is moving to. The typed table in typeWorkedExample pads its columns by hand. The padding after {Box::B, "12"} and {Box::C, "2"} does not line up the entries with the CP and CPNS entries in the row below. Nothing about behaviour is wrong. The only problem is that the layout comes from the old narrower wrapping.

I am reformatting only, so no logic changes. The window setup, message presenter, show, SetForegroundWindow and pump stay as they are, and the typed values keep their order. The same style pass covers the other sources too: the Qt window test, report printing, project-file text building, and the bare-window program with its include order and one-line case labels. No new test is needed. Success means the existing tests pass unchanged and running the formatter again makes no further changes.